Catch-up progress text shows sizes below 1 MiB and durations of two hours or more wrongly on builds whose C runtime does not handle long-long printf conversions. These strings should read correctly everywhere, in exactly the same format as today, e.g. "512 KiB" or "2 h 05 min".

BytesText and DurationText both build their text with snprintf and "%lld" after casting the int64 values to long long. That conversion is what breaks on the affected runtime, so the KiB branch and the hours-and-minutes branch come out wrong. The MiB branch only uses "%.1f" on a double, and short durations already use std::to_string. I could add platform-specific format macros, but std::to_string on the int64 values avoids the format string entirely and matches what DurationText already does for the minutes case. So I return early with std::to_string(bytes >> 10) for values below 1 << 20 and keep snprintf only for MiB.

For hours, I need to reproduce the "%02lld" padding by hand, which means prefixing "0" when minutes % 60 is below 10. Minutes is at least 120 on that path, so the remainder is never negative. Tests should check these cases: 0 and 1048575 bytes give "0 KiB" and "1023 KiB", 1 << 20 gives "1.0 MiB", and 120, 125 and 130 minutes give "2 h 00 min", "2 h 05 min" and "2 h 10 min". Other "%lld" uses in the project probably need the same look.